Opening a voucher can show a state that never existed. If another window or program saves the same voucher while it is being loaded, the header may come from before that save and the lines from after it, or the other way round. The user then sees, for example, the old description next to the new amounts. A voucher should always load as one consistent state, either all before the other save or all after it. The other save should still go through normally and not fail. A regression test should hold this in place.

loadVoucher reads the Transactions header and then the SubTransactions lines. Nothing I can point to makes those reads share one view of the database, so probably each statement sees whatever has been committed at the moment it runs. A save from another connection can commit between the header read and the line reads. The header and lines that come back then belong to two different saves.

The fix is to run all of loadVoucher's reads inside one read transaction on the connection, so they share a single snapshot. Another option is to merge header and lines into one joined query. That would change how the lines are collected and would still depend on a single statement for consistency, so I'd rather keep the separate reads and bracket them. The transaction has to end on every path, including when the voucher is missing or a read throws. Otherwise it would hold the database open and later writers would wait on it. Other loaders that read a header and then its rows probably have the same gap and need a look.

For the test, I build a voucher with a 2500 rent debit and a matching cash credit. I prepare one script for another connection that changes the header's Desc to "April rent", sets the rent line to 3000 with Desc "April", and sets the cash credit to 3000. The test support's CommitBetweenReads tries to commit that script from a second Database opened on the same file while loadVoucher is reading. The test pins down four things: at least two reads happen, the other commit reports no failure, it does not land between the reads, and the load returns exactly what was there before. After finish() lets that commit complete, a fresh load shows "April rent | April 3000 -1 | cash -1 3000". That proves the other save did go through.